The constants that the app and its helper share, the protocol version and the heartbeat interval, are still grouped under an XPC name, which no longer fits how the two sides talk to each other. They should carry a name that matches the current transport, without any change in behaviour.

Today ClosedLidController includes HelperXPC.h. In versionAnswered it publishes HelperStatus::ready() only when the helper's version equals HelperXPC::protocolVersion. startHeartbeat and beat both schedule the next beat with HelperXPC::heartbeatInterval. On the helper side, HelperRuntime::protocolVersion replies with the same constant, so both ends read one definition. The values stay the same: the test pins protocolVersion at 2 and heartbeatInterval at Seconds{10.0}. Only the name is misleading, so I am renaming the grouping to HelperSocket and moving every include and use over to it.

I could keep HelperXPC.h as a forwarding alias so old includes still compile. But that leaves the wrong name in the codebase, so I will switch every caller instead. The controller, HelperRuntime and the constants test all change together. I still need to check build files and any other code that includes the old header. The test, renamed HelperSocketTest, should keep asserting both values exactly, so the app and the helper cannot drift apart through the rename.